Output folders whose names contain non-ASCII characters (accented letters, for example) don't work on Windows. The converter reports an existing folder as missing, offers to create it, and then either fails with "Unable to create folder." or creates a folder with a garbled name. Such paths should be checked and created exactly as typed.

Our path strings are UTF-8, but LPrepareConvert passes `request.outputFolder.c_str()` straight to `std::filesystem::is_directory` and `create_directory`. On Windows a `path` built from a narrow `char*` is probably decoded with the active ANSI code page, not UTF-8. So any multibyte name becomes a different path. The existence check misses the real folder, and the create call makes or fails on the wrong one. The same implicit conversion appears wherever we hand a `char*` or `std::string` to the filesystem or fstreams: FolderExists and the CD-naming `create_directory`, LMakeEntryFolder, LSameFile's `equivalent`, LReplaceFile's `rename`, the temp cleanup in LWaveFileFormat::Save, and the ifstream/ofstream helpers.

I'd rather not sprinkle `u8path`, which is deprecated in C++20, or move settings to wide strings, which is far too broad. Instead I'll add one small helper in `support/fspath.h` that builds a `path` from UTF-8 and wrap every call site with it. On POSIX the helper should be a plain passthrough. The create-then-recheck logic stays as it is, because a concurrent run creating the folder is still fine. A test should create a folder with non-ASCII characters, confirm that `is_directory` sees it under the exact same name, and do a round trip of a rename and a same-file check on such paths.